In the profile-line code, a drop-down list value and a radio-group value are handled by two nearly identical branches. Each looks up the value among the field's choices, reports an unknown value, stores the index and text, and notifies the form. The duplication can let the two drift apart. I want one shared path that behaves exactly as today, including both error messages.

Today, ApplyProfileLine handles DropDownList and RadioGroup in two separate branches. Both look the value up with IndexOf in spec.choices. An unknown value fails with a message listing EntryList(spec.choices); the list says "is no entry of the list" and the group says "is no button of the group". A known value sets st.index and st.text from the choice. The differences are small. The list returns early when the index equals the current st.index and otherwise calls form.ListPicked. The radio group has no such shortcut and always calls form.RadioPressed, even for the button already selected.

I'll fold both kinds into one case and keep a local flag for whether the field is a list. The flag picks the wording of the error, gates the no-change shortcut, and chooses ListPicked or RadioPressed. I'm deliberately keeping the shortcut list-only. Adding it for radios would change when RadioPressed fires, and that is outside a deduplication. A test should pin four things. Both error strings stay word for word. Picking the selected list entry does not call ListPicked. Pressing the already-selected radio button still calls RadioPressed. A new value for either kind updates index and text and notifies the form.